Reading attributes out of a binary AndroidManifest.xml currently works only inside the reader that collects split facts. It matches android attributes by framework resource id when names are stripped, reads strings, integers and booleans, and reports a missing <manifest> root with a specific message. Other APK code now needs to read the manifest the same way. Rewriting that logic would let the two readers drift, so stripped names, integer parsing or error text could behave differently between them. The reading should be shared so that every manifest reader gives the same answers and the same messages.

Today the split-facts reader keeps everything it needs in its own anonymous namespace. That covers the android namespace string, the `AttributeName` struct, the package, split, versionCode and android:name constants, and the `Names` matcher that prefers a framework resource id over the written name when both sides have one. It also covers `IsElement`, `FindAttribute`, the `StringValue`, `IntegerValue` and `BooleanValue` converters, and `ReadManifest`, which adds "AndroidManifest.xml：" to a binary XML format error. `ReadManifestFacts` then finds the root on its own. It takes the first start element and rejects the document unless that element is `manifest` with an empty namespace.

None of this is specific to splits, and another reader needs it. Because it is file-private, the only options are copying it or moving it. A copy would repeat the subtle parts, such as the id-before-name rule, the fallback from `rawValue` to a string-typed value, and `from_chars` requiring the whole text to parse. So I am moving the general pieces into a shared manifest-attributes header. I am also moving the root lookup there, as a function that returns the `<manifest>` element or null, with a shared constant for the error text. That way every caller rejects a bad root with the same message. The message should stay "AndroidManifest.xml 没有 <manifest> 元素", and I will check that the constant holds exactly that.

Some constants stay local: `kDistributionNamespace`, `kConfigForSplit`, `kIsFeatureSplit`, `kDistributionType`, the split attribute list and `kSplitMetaData`. Only split detection uses them. `kIsFeatureSplit` still refers to `kAndroidNamespace`, so the header has to provide that name in the `velmora::apk` namespace, where the remaining code can see it without qualification. `<charconv>` can go from this file because `from_chars` moves with `IntegerValue`. `<algorithm>` stays, since the remaining local code probably still uses it. In the header, the functions need to be inline, or declared there and defined in one source file, so that two translation units can include it. The constexpr constants at namespace scope are fine in a header.

For edge cases, the new root lookup has to keep the old rule. It must look at the first start element only, not search for any `manifest` element deeper down, and an empty document must give null. `FindAttribute` must still return null when nothing matches, and the converters must treat null as empty, `nullopt` or false. `IntegerValue` must still sign-extend int-dec and int-hex data through `int32_t`, and reject empty or partly numeric text. `BooleanValue` must still accept either a typed boolean or the literal string "true".

Related test-support work belongs in the same effort. The cached real-package lookup and its skip-or-fail-under-CI logic move out of the real-package test into shared test support, so other tests can use real packages too. In `CopyRealPackage`, the test has to return early when the path is left empty, because `GTEST_SKIP` and `FAIL` inside a helper only leave the helper. The resources fuzzer can also exercise resource lookup on the base table, resolving a fixed set of ids on whatever table reads successfully.

The existing `ReadManifestFacts` tests should keep passing unchanged. They should cover a manifest whose first element is not `<manifest>`, which must give the same message. They should cover attributes whose names are stripped but whose ids are present, a versionCode given as typed int versus string, and isFeatureSplit given as typed boolean versus "true". If no test checks the exact root-error text, I should add one, because that message now comes from a shared constant.